The rules for reading one field of a Names.txt record live privately inside the names parser. These rules cover trimming, comma scanning, text decoding, number and date conversion, 16-bit and single-precision limits, and when a field counts at all. Any other code that must judge a records line the same way has to copy them, and the copies drift apart. I want one shared set of field rules that the parser and other readers both use, with the parser's results on every file exactly as they are today.

Today the names parser carries its whole field toolkit in an anonymous namespace. trimField drops the one blank after a comma and falls back to trimBlanks otherwise. nextComma uses memchr. decodeText takes the Latin-1 path for ASCII and cp1252 for the rest. withText avoids a heap allocation for short ASCII fields. plainDecimal is the fast path for up to 15 digits, with numtext as the fallback. toInt16 rounds half-even and checks it fits in -32768 to 32767, and toSingle checks against the largest single. The kFields table gives the file order of the fields after the last name. None of this can be reached from outside the file. The function that really decides whether a field is read is store, and its skip tests sit inline in each case of the switch.

Those inline tests are the part most likely to drift, because they differ by kind in small ways. Text and Update are skipped when empty. Limit and Enable are skipped when empty, or when the field is last and not number text. Attendance is skipped unless its length is exactly kAttendanceLength. Warning and Password use the odd rule "last ? field.isEmpty() : rest.isEmpty()": a field followed by a comma counts as long as more of the line follows, even if the field itself is empty. Date has no test before parsing; the only test is that the parsed date is valid.

I will move the helpers, the kind enum, the field table and the conversions into a shared records-fields header under their own namespace. I'll also pull the skip rules into a single predicate that takes the kind, the field, whether it is last, and whether the rest is empty. The parser will use it with a using-directive, and store will call it once before the switch. This is better than exposing the parser class or keeping the helpers private and duplicating them. The parser's hot paths stay as they are: the attendance sharing, the text cache, and the date memo keyed on the slot, or on 3 when the field is last. Only the shared pieces change hands.

For Date, the predicate must let the field through, or do only what the old code did, because store still returns early on an invalid date from the memoised date(). I'll route the last-field locale parse and the log-date parse through one shared date-of-field helper. The other readers probably want both the test and the date from one parse, which is why IsDateText gains an optional QDate out-parameter. Given a pointer, it always writes the parsed date, null when there is none, and keeps the default so existing callers compile.

Several other things need attention. Every decodeText call becomes the shared text decoder. FieldSpec and FieldKind become the shared names, including in readFields, which still stops after Update. Includes shrink to what this file still uses, so Blanks, Cp1252, DateText, NumberText, cfloat, cmath and cstdint go. parseNamesFile leaves this file; I need to check where its callers get it from afterwards. The order of the early return does not change for Limit and Enable: the predicate now runs before number() is reached, as the inline test did, so the cached number slots see the same inputs.

Tests should pin the predicate kind by kind. For Warning and Password: an empty non-last field with more line after it counts, and a non-last field with nothing after it does not. For Limit and Enable: a last non-numeric field is skipped, while a non-last non-numeric one is not. For Attendance: any length other than kAttendanceLength is skipped. For IsDateText: over the existing date cases, the out-date must equal ParseLogDate, including null for non-dates. Existing parser tests on whole files must pass unchanged.